The end-to-end test harness can only launch the program one way: under a fixed name in a fresh folder, with no arguments, the inherited environment minus the display, and stdout and stderr thrown away. Tests cannot pass command-line arguments or extra environment variables, cannot place a companion window module next to the binary, cannot read what the program writes to stderr, and cannot find out how or when it exited. They also cannot start a second copy while the first is running. All of this is needed to cover startup failures, exit codes and behaviour when more than one instance runs.

Today the `ProgramRunner` constructor wipes the folder, creates `ports`, and copies `LUMISCOPE_BINARY` in under the constant name `lumiscope-e2e`. It then opens a pseudo-terminal pair. `Start` builds an environment from `environ` with the display stripped out, and spawns the copy with argv holding only the program path. Stdout and stderr both go to `/dev/null`, and the child pid is written straight into `pid_`. Apart from `Running`, nothing reports how the child ended, and only one child can exist per runner.

I'll add an options value that the constructor takes and stores as `options_`. It carries the program name, extra arguments, extra environment entries, an optional window module path and an optional stderr file. The name decides both the copy's filename and the path that gets spawned. If a window module is set, it is copied into the folder under its own filename so the program can find it beside itself. The header needs the struct, with its name defaulting to the old `lumiscope-e2e`. The constructor parameter should be defaulted so current callers keep building, though I still need to check them. The header also has to declare the new methods, and the source file needs `<thread>` and the wait and signal headers if they are not already included.

The display filtering stays, and the option entries are appended after it. That way a test can hand the program a display on purpose. If an option reuses a name the session already exports, the inherited entry comes first in `envp`, so I need to look at how that lookup behaves. Arguments are copied into a local vector because `argv` needs mutable `char*`. Stderr goes to the chosen file, or to `/dev/null` when none is set. The file is opened with create and append, so output from several spawns piles up in one file instead of overwriting.

A second instance cannot come from a second runner, because constructing one would `remove_all` the folder under the first instance and open another pty. So I'll pull the spawning into a private `Spawn` that returns a pid and leaves `pid_` alone. `Start` stores that pid in `pid_`. `RunAnother` spawns a copy with the same options and waits for it. If the copy overruns the limit, it gets SIGKILL and is reaped, so no zombie is left and nothing stray outlives the test.

Waiting is a small helper that polls `waitpid` with `WNOHANG` every 20 ms until the deadline passes, and returns -1 while the child still runs. The status becomes the exit code for a normal exit, 128 plus the signal number for a signalled one, and -1 otherwise. `WaitForExit` returns -1 when there is no child. It clears `pid_` only once the child has really been reaped, so the destructor and `Running` never act on a pid that has already been collected.

Tests should check several things. The default options still start the program as before. Arguments and environment reach the child. Stderr output lands in the given file. `WaitForExit` returns the real exit code and -1 on timeout. A second instance started through `RunAnother` reports its own status while the first stays running, and a hung second instance is killed and returns -1 once the limit passes.